The geofence and map dialogs pass coordinates, radii and record numbers to the map page by pasting them into a script call text such as MoveMap(lat,lng). A value containing commas, quotes, parentheses or line breaks gets split into several arguments, or read as a further call. Every value should reach the page function as exactly one argument, whatever it contains.

Today CGeofenceDialog::MoveMapToDefault formats L"MoveMap(%s,%s)" from m_pDeviceInfo->strLat and strLng, and the wrapper CallScript(const CString&) hands that whole text to the map dialog. CMapDialog does the same for MoveMap and AllViewDrawCircle. No-argument calls like setDistMeter() and cancelAllMarker() also go through as text. The page sees whatever the text parses to, so any separator or quote inside a value changes the call. The tests already work around this: FitsCallText only builds a call text when the markup has no space, tab, semicolon, comma, quote or parenthesis, and otherwise calls the page function directly.

I could escape each value at every Format site. But each caller would have to quote correctly, and a missed one brings the problem back. So I give CallScript a function name and a vector of CString arguments, with an empty argument list by default so that calls like CallScript(L"cancelAllMarker") still work. The header declaration needs the same signature.

Some edge cases matter. CMapDialog's MoveMap without device info now passes two empty strings instead of "MoveMap(,)". Record numbers are formatted with %d before they are passed. Every plain-name call drops its "()".

The existing map tests change to the name form, and FitsCallText goes away. A new test should feed hostile texts through the dialogs' own paths. It should record the calls to MoveMap, loadCoord and open, and check that each text arrives as a single argument and that open is never called.